When a child process writes several lines in one burst, the line reader hands out only the first of them. The later lines from that burst are skipped, so a caller reading line by line misses output. Every line should be returned once, in order, whether it arrived alone or together with others.

Right now `ChildRun::readLine` takes `lines_.size()` as its starting point on each call. It loops on `fill` until the vector grows, then returns the element at that old size. If a single `fill` parses three lines, the caller gets the first one. The next call starts counting from the new size and waits for still more output, so the second and third lines are never returned. The cause is that the reader's position is recomputed from the vector size on every call instead of being remembered between calls.

I will keep a member index of the first line not yet handed out, initialised to 0 in the header next to `lines_`. Each call returns and advances that index. It only calls `fill` when the index has caught up with the vector size. The timeout and end-of-output handling stay as they are.

I still need to check whether `wait` or anything else reads `lines_` and assumes the old behaviour. The header comment should say "next line not yet read".

A test should have a child print several lines in one write. Successive `readLine` calls should then return each line in order without waiting. After the last line, with output ended, a call should return nothing.